The fuzz harness can miss a plug-in writing just in front of slot 0 of the panel or sound array: nothing checks those bytes after a call. Such a write should fail the input with a message naming the plug-in and the export that did it.

Today CallSequence::call snapshots both arrays, makes the call, then runs checkSlots and checkMemory. A stray write past the last slot faults at once, and the death test will pin that down. A write in front of slot 0, though, lands in bytes that are only poisoned, so it probably traps only in instrumented builds and otherwise goes unseen. The arrays keep canary bytes there, and frontIntact reports whether they are untouched. I check it right after makeCall and before checkSlots, so the message names plugin.name and exportName, and the call goes through fail(). Checking the canaries also catches writes that poisoning might miss, and it needs no change to the layout.

ArraySnapshot now takes sim::GuardedHostArrays, so the header pulls in host_arrays.h and guarded_arrays.h. take memcpys each array by the snapshot's size. The driver's own include of harness/guarded_arrays.h goes, and the header comment gains the canary check. The test writes one byte at offsets -1, -4, -64 and -1000 from slot 0 and expects frontIntact to go false. It also expects a write one past the last sound slot to die.